The slewing collision check treats every crane's jib as reaching its full arm length in plan, including luffing-jib cranes. A raised luffing jib actually reaches only its working radius. The check should use each crane's real plan reach, so it stops reporting conflicts that cannot happen.

Right now slewingCheck passes MParameter.armlen and neighbour.armlen to rotationT3D for both cranes. It builds the two jib segments from those lengths, takes their closest distance with LineTLone, and compares that distance against twice the own crane's safelen. A luffing jib that is raised reaches well short of armlen horizontally. Using armlen for it overstates the segment and produces false conflicts. I'd rather compute the reach in one place than scatter luffing checks through every call site. So I'm adding isLuffing, which checks that the work-set type names a "swingboom" with a usable jib length and travel, and planReach, which returns the travel clamped to [0, jib length] for luffing cranes and armlen for all others. slewingCheck then calls planReach for both cranes. The threshold logic stays the same.

Edge cases: a luffing crane with missing jib data falls back to the flat form and is logged once per crane, so the log doesn't flood on every check. Travel outside the range gets clamped. I still need to look at whether other places in the code use armlen for plan geometry and should switch too. Tests should cover these cases:
- a luffing pair that is clear at its working radius but would conflict at full arm length
- negative travel
- travel beyond the jib length
- a flat-top crane whose result doesn't change